When an NC program's analysis stops partway, the findings do not tell the user why or where. The figures and times cover only the lines up to that point. A finding should name the line where the run stopped and give the reason, so users know the results are partial.

Today RunStream::finish takes only the analyzer, a `completed` flag and `lastLine`. It marks the stream finished and ends the emitter. It hands `completed` and `lastLine` to checks_.finish and then moves the findings into record_. When a run breaks off early, the cause never reaches the checks, so no finding explains the cut-off. I plan to add a `stopReason` string parameter with an empty default, so existing callers keep compiling. Only callers that know a cause need to pass one. When the run did not complete and a reason is given, finish reports it through a new ProgramChecks::stopped(line, why) before checks_.finish. That call adds a RunStopped finding at `lastLine` saying the figures and time end there.

The edge cases depend on the guard. A completed run gets no stop finding, even if a reason is passed. An incomplete run with an empty reason also gets none, because no reason is known. The reason text is UTF-8 for a person, and it is inserted into the message as is. The callers that detect a stop still need a look, so they can pass a meaningful reason. Tests should check that an incomplete run with a reason yields exactly one RunStopped finding at `lastLine`. They should also check that the completed case and the empty-reason case add none.